The Dealers tab's "Add Charges" and "Preview Charges" buttons are wired to the billing run by the main window, which finds them by object name. That only works while the button names and layout stay as they are. If a lookup fails, the buttons silently do nothing. The dealer tab should expose these clicks itself so the main window can wire them reliably. A test should cover both buttons triggering their billing run.

Right now TfrmMain::buildTabs looks up "Button12" and "btnPreviewCharges" through control(), casts each to QPushButton, and only attaches the click handler if the cast succeeds. A rename, or a move of either button out of reach of that lookup, would leave it dead with no error. The main window also reaches into TDealersTab's internals, which it otherwise talks to through signals and slots such as addChargesAllowed and setAddChargesEnabled. I will give TDealersTab two signals, addChargesClicked and previewChargesClicked. Its constructor will forward the buttons' clicked signals to them. The main window will then connect those signals with Trellane::onCommand to m_billing->Button12Click and btnPreviewDealerClick. The enabling logic through setAddChargesEnabled stays as it is.

The test builds the window, calls FormShow, and swaps in a RunFeedback on the billing tab that counts showOutput calls. It then clicks each button and expects two outputs and no errors. It also asserts that each button exists and is enabled, so a disabled or missing button fails with its name rather than a bare count mismatch. I still need to check that the test fixture's default account state leaves Add Charges enabled.